When a Word document run fails, the progress dialog's end text, and the scanbench tool's failure message, send the user to the error log as if it always lay beside the program. When the program's folder cannot be written, the entries go somewhere else, so the user is pointed at the wrong place. The failure messages should name the exact file the log entries were written to, wherever it is. The dialog's failure text, which is a fixed constant today, should follow this too, so the user can open the right file straight away.

Today a failed run ends with worddoc::kFailedText. frmWordProgress::RunWork sets it in its catch block, and the progress tests compare the description label against that constant. scanbench prints "see the error log beside the program". ErrorLog::Write appends each block to LogFileName(now), and that file can lie outside the program's folder, probably in the state folder under XDG_STATE_HOME, when the program's folder cannot be written. So a fixed wording cannot say where the entries actually are.

The location is known only at run time, so the failure text has to be built on each call rather than kept as a constant. Working out today's file name again is not enough, because only the log knows where its last block landed. I will have ErrorLog keep the path it last appended to, read under its mutex. Before any entry has been written, it will give today's file. A shared helper will then wrap that path as "the error log" plus the quoted file name, so that scanbench and the Word text use the same words. One edge case: StateFolder adds "/zvquill/" to the base folder, so a base value that ends in a slash would give a doubled slash in the name the user sees. I will trim that trailing slash first.

The progress tests here have to call the function instead of using the constant, and the dialog's catch block has to change the same way. A new error-log test should point the program folder at an unwritable path and set XDG_STATE_HOME to a temporary folder. It should then check three things: that the named file starts with the state path plus "zvquill/Err", that the message quotes that same file, and that the entry is really in it. To restore the environment properly, even when the variable was unset before, the existing helper that unsets ZV_LOG_DIR should become a general scoped environment setter.